The floating preview of a label is always blank: asking for a preview draws nothing, because nothing renders the label yet. The export action is also not hooked to anything, so a user cannot save the label as a JPEG picture. The preview window's right-click menu is empty, which means there is no quick way to save, export, print or close it. Users need to see what they are about to print and to export it. Today both features look present but do nothing.

Right now Apercu1Execute returns early when previewSuppressed is non-zero, and otherwise does nothing. Its comment says drawing belongs to the renderer, which isn't wired yet. Export1 has no connection in createActions. The renderer side now has LabelContent and LabelRenderer, so the remaining work is to feed them the active label. I'll add an activeContent() helper that both preview and export call, so the two can't drift apart. It builds LabelContent::fromDocument from the active TMDIChild's document, the mirrors setting, the start directory, and a numbering-only flag. That flag is read from the printer form's CB_HPEUH checkbox, which is why the source file now needs QCheckBox. When no label is open, the helper returns a LabelContent with present set to false, and the renderer should draw that as a white label.

For the preview, I fetch the apercu window through kalvane() and give up if it doesn't exist. Then I pass it LabelRenderer::previewImage. A picture that fails to load just leaves its slot empty in the preview. Reporting that failure is left to export, so the preview never pops up dialogs while the user is editing. Export1Execute bails out when there is no active label or no qualJpeg form. It wraps TQual_jpeg::exportLabel in ErrorBox::guard so any failure is shown to the user instead of escaping. The header gets declarations for activeContent and Export1Execute. The preview's context menu gets Enregistrer1, Export1 and Printer1 from Form_base, plus a "Fermer" item that hides the window.

Tests should check that activeContent without a label has present set to false. They should check that the numbering-only flag follows CB_HPEUH, and that it falls back to false when the printer form is missing. They should also check that triggering Export1 with no label does nothing, and that the preview still honours previewSuppressed.